The e2e_campaign tool runs only two stress loops today: devd-kills and window-kills. Nothing stresses the GUI's logging path. I want two more loops. The first should kill larkmesh-gui by SIGKILL repeatedly while it logs heavily to larkmesh-logd, and check that every line is accounted for. The second should fill and then free the file system under the configuration directory while the GUI keeps running, logging and saving its preferences. Each loop needs a sensible default number of rounds and should end with the same goal lines as the existing loops, so regressions in logging and disk-full handling show up.

Right now the campaign file holds everything in an anonymous namespace. That covers the Figures struct, Read, Print, Goal (which returns void), the Run struct with rounds defaulting to 100, and the two loops. main checks the loop name against "devd-kills" and "window-kills", calls Usage for anything else, and picks a loop with a ternary at the end. Both loops share rounds = 100, because that is the Run default.

The new loops are large enough, and different enough in what they set up (larkmesh-logd, a file system that can be filled), that I plan to put them in their own file, campaign_log.cpp. For that to work they need the shared pieces, so I'm moving Run and Figures into a new header, campaign.h. I'm also renaming Read and Print to ReadFigures and PrintFigures, because bare Read and Print are too generic as names visible across translation units. These functions, along with Goal, move out of the anonymous namespace into lm::cmd::larkmesh_gui. The rest stays file-local: the using-directives, kPatience, Children, Connected, and the loops. The header also declares LogKills and FullDisk, which main will call.

Goal now returns whether it was met. The existing callers ignore the result, but the log loops probably want to fold several goals into an exit status without computing each comparison twice.

Dispatch becomes a small static map from loop name to a pair of function pointer and default round count: devd-kills and window-kills at 100, log-kills at 20, full-disk at 3. The counts differ because a full-disk round is costly and a log-kills round involves more bookkeeping. I'm choosing a table over a longer if-chain because it keeps the name check, the default and the call in one place. A per-loop default means Run.rounds now starts at 0, meaning "use the loop's default", and main replaces any value of 0 or less after the lookup. If someone passes a count of 0 or a negative number explicitly, it falls back to the default rather than running nothing. I'm accepting that as reasonable.

The usage text has to list all four loop names. The header comment at the top needs the two new modes, and its remark about reading descriptors, threads and memory should now say "the first two", since the log loops report differently. The DesktopSession still enables a window manager only for window-kills. I still need to check whether the log loops need anything special from the session. The subreaper setting applies to every loop, which seems harmless.

The build has to compile campaign_log.cpp into the same binary and define LM_GUI_PATH and LM_DEVD_PATH for it too, because the header uses them as defaults. That build change still needs a look.

For testing, I want four things pinned down. Each name dispatches to the right loop. An unknown name prints usage and returns 2. Omitting ROUNDS yields 100, 100, 20 and 3 respectively. An explicit count overrides the default. The existing loops' output should stay unchanged apart from the renamed helpers, with the same "after round 1" and "at the end" lines and the same goal lines.